The table-driven tests for JPEG scanning and picture opening check each row with several separate assertions, and some of them sit inside an `if`. When one row goes wrong, the output repeats itself across several failures for the same row, and the conditional checks add branching to test bodies that should read as plain tables. I want each row to be judged by one combined check per group of related facts, with no `if` inside the loops. The same properties must still be verified, and the row labels that are there today should stay. The shell tests are getting the same treatment.

Today `JpegScan.OnlyAWholeStreamWithFrameAndScanIsComplete` compares `s.complete` for every row. It compares `s.size` only when `row.size.isValid()`, using an `if` around the second expectation. `OpenAsPicture.EveryTypeOpensInStandardFormWithItsColoursInPlace` makes three separate checks per file: dimensions, `IsStandardForm()` and the image format. `LargePhotosDecodeLazily` makes paired checks twice: the size together with "not yet decoded", then the image size together with "now fully decoded". A bad row can fail several of these at once, and the `if` adds branching to what should be a flat table.

For the scan test I fold the optional size into the condition as `!row.size.isValid() || s.size == row.size`, joined to the `complete` comparison in one `EXPECT_TRUE`. That removes the branch, and a row with an invalid size still skips the size check exactly as before. The open test is different because its values are worth seeing when it fails. So I compare a `std::tuple` of size, standard-form flag and format against a tuple of `row.size`, `true` and `QImage::Format_RGB32`. gtest then still prints both sides. This relies on class template argument deduction, which needs C++17, and on printers for `QSize` and the format enum. Those already worked with the old `EXPECT_EQ` on `QSize`, but I should check the project settings. The per-pixel colour loop stays as it is, because each index has its own label.

In the lazy-decode test I pair each size check with its decode-state check using `&&`. The two pairs sit before and after the cover is drawn, so the test still asserts that drawing a scaled cover leaves the picture undecoded and that asking for `Image()` decodes it. The downside is that `EXPECT_TRUE` loses value printing. I accept that for these boolean-heavy pairs, but `row.path` is the only thing telling the rows apart, so it is worth checking whether to stream it there too.

The shell test gets the same treatment. There the result and exit code go into one `std::pair`, and the conditional `CommandLine` check becomes a single disjunction. A test run should show that every row still passes and that the assertions are no weaker than before.